Opening a binary project file doesn't notify the rest of the program the way opening an XML project does. The screen and panel hooks stay silent, and the current screen isn't set to match the window that ends up selected. After a binary open, the UI should learn of every screen read and refresh the panel for the selected window, just as it does for XML.

Today ReadBinaryProject builds the document tree and leaves the last window read as the selected one. It never calls the hooks that the XML loader in project_xml_file.h fires. I'll have the binary reader call ProjectHooks().screenRead once for each screen it parses. It should call panelUpdate only once, for the selected window, not for every window, so the panel refreshes a single time. It must also set core::CurrentScreen to the screen that owns the selected window. The tricky case is a file whose last screen has no windows. There the last screen read is not the selected window's screen, so setting CurrentScreen from "the last screen parsed" would be wrong. I'll derive it from the selected node instead. Both hooks may be unset, so each call needs a check first. LooksLikeBinaryProject is going away; before deleting it I still need to check whether anything calls it.

The test builds two screens, with both windows (one carrying a countdown) on the first screen and the second screen empty. It checks that screenRead fires twice and that panelUpdate receives only the second window. It also checks that CurrentScreen equals tree.Screen(0).Screen(). The test resets ProjectHooks() right after reading, before any assertion, so a failing assertion can't leave hooks set for later tests.